The queue benchmarks measure posting a block and running it, ping-pong between two serial queues, and a sync round trip. All of these keep the queues busy. None of them shows what a post costs when the target queue's thread has been asleep for a while. That is the usual case for an event logged on its own, whose queues sleep between events. I want a measurement of the post-to-start latency after various idle periods, so we can see what each hop costs beyond the work itself.

Today the file has throughput-style benchmarks. BM_SyncRoundTrip reports items processed with real time, and the other two probably run back to back. That keeps the worker threads hot, so any cost of waking a parked thread is amortised away or never happens. To see it, the queue's thread has to sit idle for a controlled time before each post, and only the gap from the post to the block starting may be counted.

Real time would be wrong here. It would include the idle sleep itself, and also the time the benchmark thread takes to wake up again after the block signals it. So I use manual time. I take a steady_clock stamp just before queue->async, and the block takes its own stamp first thing, before touching the mutex. The difference goes to SetIterationTime. The caller sleeps for range(0) microseconds with the state lock not held. A condition variable and an optional time point carry the start stamp back, and the optional is reset under the lock at the start of each iteration. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait are both handled. The Args are 0, 100 and 1000. Zero acts as a baseline, though the block still starts on a thread that has just finished the previous one. Microsecond units suit the scale.

This needs chrono, optional and thread includes, and the header comment should mention wake-ups. A check worth making is that SerialQueue::create("bench.wake") gives a dedicated thread that really parks when idle. If it spins, the longer idle values won't differ from the baseline, and that would be worth knowing too.